Several source lines run past the column limit the project's formatter enforces. Examples are the long `StartChildProcess` signature and the one-line `Kill` body in the Windows child-process code, along with similar lines elsewhere. Running clang-format over the tree rewrites them, so formatting checks fail or produce noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the Windows child-process file, `Kill` fits the job-object check and the `TerminateProcess` fallback on one over-long line. The `StartChildProcess` definition puts `program` and `arguments` on the first line, which goes past the limit. The matching declaration in the header and the POSIX definition have the same shape. The fix is mechanical. I break the lines where clang-format would: the fallback call moves to its own indented line, and the parameters are repacked so `program` stands alone and `arguments`, `error` and `channel` follow. I keep the header, the POSIX version and this file identical so the three signatures still read alike. I don't add braces or restructure `Kill`, because this is purely a reflow.

The same pass touches other long lines, such as the programmer-process call sites, `TakeSystemDeviceClaim` and the picture decoders. In the Win32 decoder, the include of windows.h before gdiplus.h has to be fenced off from reordering. Nothing here calls for a behavioural test. The real check is that the project builds unchanged and that clang-format reports no further diffs.